Square slot extraction refuses slots whose short ends are crossed by fewer than two scan lines, even when the fitted rectangle places those ends well. Examples are a 39 x 16.8 mm slot and an 11.2 x 4.9 mm slot whose ends are crossed by about 1.8 and 1.9 lines. Their points lie on two lines per end, and all the points together pin the rectangle down. Such slots should be accepted when the fit supports the measuring goal: the centre within 25 um and the length within 60 um. Cases that really are degenerate must still be refused, because there a fit can read 55 um, 730 um or 2 mm off.

The rectangle fitter runs Gauss–Newton. In each step `gaussNewton` builds the normal matrix inline: for each point's `Residual` it adds the outer product of the derivatives and subtracts derivative times residual into the augmented column. `solve` then eliminates with pivoting. Nothing in this file says how well the fitted parameters are determined. So the extractor can only judge an end by counting the scan lines that cross it against `kLeastEndCrossingLines`. That count throws away good slots whose ends sit just under two lines.

The caller needs standard errors for the centre and for the full sizes along and across the first axis. It will compare twice those errors to the goal, alongside its own per-end estimate. The textbook approach is the covariance of a least-squares fit: the residual variance times the inverse of the normal matrix. I will use the points within `band` of the fitted outline, the same selection the fit works on, so that far strays do not inflate the spread. The variance is the sum of squared residuals over n minus `kParameters`.

I need only the diagonal of the inverse, not the full matrix. I do not want a second elimination routine, so I will reuse `solve`. For each column c, I copy the normal matrix, set the right-hand side to the unit vector e_c, solve, and keep component c. That costs `kParameters` eliminations, which is trivial at this size, and it keeps one tested solver. To share the matrix building, I will pull the accumulation out into `addToNormal` and add a `Normal` alias for the augmented array type; `gaussNewton` will use both and `solve` the alias. This part should not change the fit's behaviour.

Mapping the diagonal to outputs depends on the parameter order. The order is probably x, y, turn, halfAlong, halfAcross, matching `SlotRectangle`, but I need to check it against `residualOf`'s derivatives. The centre error is the square root of the variance times the sum of the first two diagonal entries, a distance that combines both axes. The full along and across sizes are twice the half-sizes, so their errors are 2·sqrt(variance·diag[3]) and 2·sqrt(variance·diag[4]). I ignore off-diagonal covariance. That is acceptable for a go/no-go gate, but it is an approximation.

Edge cases come next. When n ≤ `kParameters`, the variance has no degrees of freedom, so I return empty and never divide by zero or go negative in unsigned arithmetic. If any column solve fails as singular, I also return empty, and the caller treats empty as refusal. The function returns std::optional and goes in the header with a small `SlotRectangleErrors` struct. The square-slot extractor then calls it from its new fallback, which applies only when the end-crossing count fails.

The tests should pin down both directions. The new "WideEndsUnderTwoLines" and "NarrowEndsUnderTwoLines" cases must measure within tolerance. The existing ends-along cases must still be refused, along with a new long-sides-nearly-along case where a grazing line is mistaken for an end 2 mm off while the spread is only a few micrometres. In that case the global errors alone are small, so the refusal depends on the caller's per-end check. The existing range cases must not change.